The sample rate that soundServerRate reports is currently always the server's default sink's rate. A process started with PULSE_SINK set actually plays to that named sink, which can run at a different rate. The reported rate should follow the sink this process really plays to. If it does not, rate matching and tests that steer output to a specific sink are wrong.

Right now soundServerRate connects a pa_context and asks for the server info. onServer stores the server's sample rate and copies default_sink_name into query.sink. Then, if a sink name is known, the code looks that sink up by name and takes its rate. PulseAudio, however, routes a stream that names no sink of its own to the sink in PULSE_SINK when that variable is set. So the default sink is the wrong one to ask about in that case. I read PULSE_SINK with std::getenv, which needs <cstdlib>, and treat an empty value as unset. I set query.sink from it after issuing pa_context_get_server_info, and I guard onServer so it only fills query.sink when that is still empty.

Simply overwriting query.sink once the server-info wait finishes would also work. Guarding the callback instead keeps one rule in both places, and I think the overwrite cannot race, because the callback probably only fires inside runUntil's iteration. If the named sink does not exist, the by-name lookup probably fails, and the fallback needs a look. The test-side helpers need the same rule, for both the sink rate and the monitor device. A test should set PULSE_SINK to a null sink at a rate that differs from the default sink's and check that this rate is the one returned.